The settings folder name and the autostart desktop entry file name live only in the utility's app layer. The update program also needs them to share the language start-up step. Both programs should read these names from one common place so they cannot drift apart.

Today `kSettingsFolder` and `kAutostartEntryFileName` sit in the app settings header next to utility-only constants. `main` reaches them as `app::kSettingsFolder` and `app::kAutostartEntryFileName` when it builds the `FileRegistry`. Other programs probably also need to open the same hive and mirror the same Run value. The language loading is turning into a `SettleLanguage` step shared with the update program, so those names have to live somewhere both programs can include. The common settings header already holds `kSettingsKey` and `kRunValueName`, which describe the same registry. Putting the two names there groups them with the Run value they mirror. That is better than having the update program include utility app headers. The same session also moves the zero counter texts and the UTF-8 helpers into shared places.

With the names in `vireo` rather than `vireo::app`, `main` has to drop the `app::` qualifier. I still need to check whether any other file refers to `app::kSettingsFolder`. The values themselves stay "vireo" and "vireo-utility.desktop", so existing users' settings and autostart entries keep working. A test should pin that `FileRegistry::DefaultPath(kSettingsFolder)` and the autostart file name resolve to the same paths as before.